The repository-opening helpers in the command-line tool return an int where -1 means "carry on" and any other value is the exit status. Every caller has to remember the `n >= 0` test, and the bare 1s and 2s scattered through the commands say nothing about what they mean. This makes it easy to confuse a success with a failure, or to return -1 as an exit code by mistake. I want these helpers to make "keep going" impossible to mistake for a status. I also want the commands' exit statuses to be named consistently, while keeping the same numeric values.

Today OpenRepository and FindClassListFile return -1 when everything went well. Otherwise they return 1 for a failed profile, repository entry, lock or load, and 2 when the separators are not safe for writing. Callers such as write, show and tree bind the result and test `n >= 0` before returning it. That sentinel is a convention the type does not carry. A caller that forgets the test, or writes `n != 0`, compiles fine and either stops on success or lets -1 out as a process status.

I'll have both helpers return std::optional<int>: nullopt means go on, and a value is the exit status. Callers then become `if (const auto nStatus = ...) return *nStatus;`, so an optional that holds a status is exactly the stop case. I'm keeping the status an int inside the optional rather than switching to a bool plus an out-parameter, because the caller has to pass the helper's chosen status through unchanged, and the usage-versus-failure distinction matters. The header needs <optional>, and its comments should describe the new contract instead of "-1".

At the same time I'm replacing literal 0, 1 and 2 with named constants, kExitDone, kExitFailed and kExitUsage, which this file picks up from cli/commands.h. The values must stay 0, 1 and 2 so that scripts relying on the exit codes see no change. The scan path repeats the same open-and-lock steps inline, and write, show and tree all use the helper, so they all get the same treatment. Any other caller of these two helpers still needs a look. A test should check that a missing profile or repository gives status 1, that unsafe separators on a writing command give 2, and that a successful open continues to the command's own result, never -1.